When a file that needs converting (FLAC, AIFF, Ogg, or a WAV file of another layout) is opened again while a track converted from it is still in the list, it is converted and added a second time. Opening it again should instead give the already-open message. Once the converted track is saved as a copy elsewhere, the source should be free to convert again.

Today a Track knows only its title, its path and its TrackRecord. A converted track's path is the decoded file, so the duplicate check by path, which goes through sameFile on device and inode, never matches the source file the user picked. The identity struct already exists for sameFile, but it is private to that file's anonymous namespace and holds dev_t and ino_t. I am moving FileIdentity into the track header with fixed quint64 fields and a defaulted operator== so that a Track can carry an optional convertedFrom. I am storing the source's identity rather than its path so that a rename or a link to the same file still counts as a match.

Several other places have to change with this. The conversion result needs to carry the source identity, and openConverted sets it on the last track after a successful open. AddTrack clears it, because a full list reuses its last slot. saveCopy also clears it, because a copy saved elsewhere is no longer the conversion. A new listHoldsConversionOf compares the stored identity with the picked file's identity. Tests should cover reopening the same source, reopening it through another path, and reopening it after a copy has been saved.